Several test files check thrown error messages by wrapping the call in a try block, placing a FAIL or ADD_FAILURE after it, and comparing error.what() in the catch. The airport reading tests do this three times. The pattern is long and easy to get subtly wrong. FAIL returns early, while ADD_FAILURE keeps going, and the prefix checks use rfind against 0. The wanted outcome is that each such test states the exception type and the expected message text, exact or by prefix, in a single readable assertion. A missing throw should still be reported as a failure.

Right now the airport tests call readAirportsFile on a missing file and on a file whose root is wrong. Each call sits in a try/catch: a FAIL follows the call, and the catch compares what() to an exact string. The session-worker test catches UserErrorException from readAirports and checks that the text starts with "88: input/airports_msfs.xml not loaded: " using rfind(..., 0) == 0U. Because FAIL returns from the test, a missing throw would also skip the later EXPECT_FALSE(database.loaded) checks. The same shape repeats in the log, files, login, APF reader, object binding and sim world tests, each with a small variation.

I'll use the shared test-support helper, pulled in from tests/support/thrown_text.h. It runs a callable, catches the named exception type and returns its what() text as a string that a plain EXPECT_EQ or EXPECT_THAT can check. How it reports a missing throw or an exception of another type still needs a look. I have to be sure the message stays just as clear before calling this a straight swap. The prefix checks become EXPECT_THAT with ::testing::StartsWith, which gives a better failure message than rfind, and this file probably needs the gmock matchers header included. In this test, since two reads differ only by file name, a small lambda readError(name) bound to the folder and database keeps each assertion on one line. The cut.xml case stays as EXPECT_THROW, because only its type matters.

The expected strings themselves do not change, so the tests keep pinning down the same behaviour: the exact "not loaded: File was not found" and "Missing <airports> root in:" texts, the user error number 88 prefix, and that database.loaded and airportsDb().loaded stay false after a failure. I also need to check that the lambda's captures by reference stay valid, since it is called right away.